Several save paths each roll their own "write a temp file, then rename over the original" logic, and they behave differently. The fastscan file, the data cache, the profile and the scanner log are examples. Saving should go through one shared replace-whole-file routine instead, so every save keeps the old file until the new one is complete. A profile save must also reach the disk before it replaces the old file.

Right now WriteScannerLog renders the log into a string and then builds a FileReplacement by hand. It calls Create, Write, Close and Commit in sequence. SaveFastscan repeats that same chain. The data cache and the profile code each open a ".new" or ".tmp" sibling themselves with fopen and rename it, and only the profile fsyncs first. FileReplacement also sits under archive/, even though nothing about it is archive-specific. I'm moving it to platform/ and adding a free ReplaceFile(path, bytes, syncToDisk) that runs the full chain. Close gains an optional fsync, so the profile can request durability while the log, the cache and fastscan keep their cheaper behaviour. Every include of archive/file_replacement.h has to switch over. The duplicated FileCloser structs can go too, replaced by the FilePtr that the cache and fastscan files now rely on and probably now provided in a shared header.

This file's logic stays the same. It still refuses empty paths, folders and read-only existing files before writing anything, because a rename would silently bypass the read-only flag. Only the write itself shrinks to one ReplaceFile call without sync. A test should check three things. The log's contents are replaced. A read-only log is left untouched and the call returns false. A failed write leaves the previous log intact.